Text taken from web pages, such as links and titles, gets printed to the user's terminal. `TerminalSafeText` is meant to neutralise anything in that text a terminal would act on, but nothing pins down its behaviour. We need tests showing exactly which characters get escaped, including the edges of each range. They should also show that ordinary content passes through untouched: percent escapes, umlauts, other scripts and emoji. And they should show that line breaks behave correctly when kept. Without this, a careless edit could let control or direction-changing characters reach the terminal, or could start mangling harmless text.

`TerminalSafeText` takes a string and a `LineBreaks` mode. It replaces characters a terminal would interpret with the percent-encoded bytes of their UTF-8 form and leaves everything else as is. Its header is now included as plain "terminaltext.h" rather than from under util, in both its own source and the code that prints extracted content. The CLI test file has to include it the same way. The test build probably needs that directory on its include path, which still needs a look.

The risk is mostly at range boundaries, so I want a data-driven test where each escaped range sits between kept neighbours:
- C0 runs through 0x1F and DEL is 0x7F.
- C1 spans 0x80 to 0x9F, while 0xA0 is kept.
- Of the marks, 0x200E and 0x200F are escaped, while 0x200D and 0x2010 are kept.
- Of the embeddings and overrides, 0x202A and 0x202E are escaped, while 0x2029 and 0x202F are kept.
- Of the isolates, 0x2066 and 0x2069 are escaped, while 0x2065 and 0x206A are kept.

Checking multi-byte output such as %C2%9B and %E2%80%8E confirms the encoding works on UTF-8 bytes and not on the code point.

One row should be a realistic escape attack: a title-setting OSC ending in BEL, followed by a screen clear. Only ESC and BEL should turn into %1B and %07, and the bracket text stays literal.

The plain row matters just as much. An existing "%20" must come through unchanged, so '%' itself is not escaped. Ä, the CJK characters and an emoji outside the BMP must also survive. The emoji is a surrogate pair, so this also checks that a pair is never split or encoded half by half. The empty string should give the empty string.

NUL has to be built with QChar(0), because a C literal would end there. Tab, CR and LF are all escaped in Escape mode.

With Keep, LF must survive while CR is still encoded. So "zwei\r\n" becomes "zwei%0D\n", and the ESC on the same row is still escaped. That pins down the fact that only the newline is let through, not every line-break character.